The "Media & Files" settings section promises Now Playing, but it has no switch for it, and the app never starts a media feature. Users should get Now Playing on by default, be able to turn it off in settings, and skip tracks by swiping while hovering over the notch.

The settings view's standardRows opens the "Media & Files" group with a comment listing Now Playing, File Shelf and Clipboard History. Only the file shelf and clipboard rows exist, because the app delegate never builds a media manager. I want a feature switch keyed "mediaEnabled" with the title "Now Playing" and a default of true. I am putting it ahead of File Shelf so it matches the comment's order. I am using the same featureSwitch factory as the file shelf row. Its availability check tests m.mediaManager against nullptr, so the row probably drops away cleanly when no manager is wired in. Toggling the switch calls setIsEnabled on the manager.

Other files need to change with it. The view needs the MediaManager header. AppDelegate has to construct the manager from platform.nowPlaying and platform.scripts. The switches list needs a matching "mediaEnabled" entry, also defaulting to true. stopFeatures has to call mediaManager->stop() first, as its ordering comment already expects. The test fixture needs a fake now-playing service. The test should check that after launch the feature is enabled and registered once. It should also check that, while hovering, a left swipe sends nextTrack and a right swipe, after the track cooldown ends, sends previousTrack.